The source is not laid out consistently with the wider line width the project now uses. Some statements are still wrapped at the old, narrower width even though they fit on one line, and others run past the new limit. Every file, including the small program that draws the icons and the about picture, should match what the formatter produces. That keeps formatting checks quiet and keeps later changes free of unrelated re-wrapping noise.

In the icon-drawing program, two statements are still wrapped for the narrower width. One is the rounded synalepha rectangle in DrawCells, whose QRectF arguments and radii are split over three lines. The other is the loop in main that saves each icon size, with its body on its own line. At the wider limit both fit on one line, so the formatter joins them: the rectangle call collapses to one line, and the loop body moves up after the range-for header. Nothing about what is drawn or saved changes. Sizes, pen styles, file names and the returned status stay the same.

I run the formatter over the whole tree rather than editing these spots by hand, so the output matches the configuration exactly. In other files this both joins short lines and breaks lines that now exceed the limit. It also re-splits adjacent string literals like "ma\xF1" "ana", which are kept apart so the hex escape does not swallow the following letters. Those splits must stay separate pieces. No behaviour test applies. A formatter check that reports no differences, plus a normal build and test run, should confirm the change is layout only.